The tests check result-returning calls with a bare ASSERT_TRUE on the result. Mostly nothing prints the carried error, and some tests do it by hand, each in its own way. A failing test should say why, the same way everywhere. In the China calendar test, a failed business_day_list lookup should report the underlying error.

In the China interbank check, business_day_list returns a result, and I guard it with ASSERT_TRUE(business_days). If the lookup between 2004 and 2026 fails, gtest only says the value was false, and the error the result carries is lost. Across the suite the same guard comes as ASSERT_TRUE(x), ASSERT_TRUE(x.has_value()), or with a hand-written << error().to_string(). There is a shared ASSERT_OK in support/result.hpp (with EXPECT_OK and EXPECT_ERR beside it). I use it instead of streaming the error by hand here, so every test fails the same way and the message logic stays in one place.

This file needs only an include of support/result.hpp and the one swap. The later dereference of *business_days still relies on ASSERT_OK being fatal and returning before it. The other suites get the same swap. Where a test reads an error's kind and text, it becomes EXPECT_ERR. Nothing new to pin down. The calendar test's expected weekend working days stay exactly as they are.